The upgrade run keeps its per-run state (the job it built, the HTTP port, the last transfer result, the sections sent, a "succeeded" flag) in loose members that nothing clears between runs. A second run in the same window can inherit the first one's values: a failed HTTP upload after an earlier success can be reported and finished as a success, and its log line names the old sections. The run also tells the window directly to exit, close or offer an upgrade. Each run should start clean, and it should only report how it went.

Right now `httpFinished` writes `lastResult_` and, only on success, `sentSections_` and `succeeded_`. On the failure path `succeeded_` is never touched. It then feeds both `tellOutcome` and the `finish` choice between Success, ImageRefused and TransferFailed. If the member still holds `true` from an earlier run, or from `romHttpDone` setting it on a good ROM read, a failed HTTP transfer is told and finished as Success. The log line "HTTP upgrade section :" also prints whatever `sentSections_` last held. The root cause is that per-run data lives beside long-lived objects in the same flat set of members, with no single point where a run starts empty.

I'm going to split the members into two groups. The transports (`http_`, `romHttp_`, the probe, looks, tftp, ftp and their owning pointers) go into one holder that answers `workerRunning` and `anyRunning`. The things a run hands from step to step go into a plain struct that a new run replaces whole: the upgrade and ROM jobs, the last method, the HTTP port, the sent sections, the last result, and the backup flags. The "succeeded" flag doesn't belong in either group. It is a verdict of one handler, so in `httpFinished` it becomes a local that starts `false`. `romHttpDone` stops setting it at all, because its outcome already comes from `result.ok()` and the short check. Whether a transfer went through is recorded on the outcome (`transferOk`), which already starts fresh through `beginOutcome`. The obvious alternative is to reset each member by hand at `start`. It would work until someone adds a field and forgets the reset.

The second part is the window requests. `httpFinished` emits `OfferUpgrade` on success and, when not interactive, `Exit` once settled. `romHttpDone` emits `Close`, and `tftpEnded` emits `Exit`. These decisions belong to whoever owns the window and can read the finished outcome. I'll drop the emits here and set `transferOk` plus the `step` markers (Router, Images) instead. The listener that used to act on `asks` probably has to derive the same exit, close and offer behaviour from the outcome and settings, and I still need to check that every path that emitted before is covered there. The `Transport` enum moves out with the transports so the holder can use it.

Edge cases to watch: a cancelled result still returns before anything is recorded. A missing HTTP transport still finishes as LocalError. An aborted ROM read only logs, with no dialog, and a non-aborted failure still shows "HTTP Get ROM Error". The `romHttp_` null path still calls `romHttpDone` with an empty result. On a failed HTTP transfer the log now shows the sections of this run's last good transfer, which will be empty on a fresh run. I also need to confirm that the struct is actually replaced when a run starts.

Tests should run a successful HTTP upgrade, then a failing one on the same run object, and assert the second ends as TransferFailed (or ImageRefused for a refused image), not Success. They should assert that `transferOk` is set only on an ok result. A good ROM-over-HTTP read should still end with "ROM data saved". Neither `httpFinished` nor `romHttpDone` should emit any window request any more.